vornix-count misbehaves in several ways around --context and its record file. With --context or --collocates, the documents are read a second time after the count. Standard input, a FIFO or a device cannot be read again, so the command waits or misses lines. A document changed in between yields lines that do not match the table, yet the exit status still reports success. --context with --output holds every line in memory, and Ctrl+C can leave a temporary file behind. A small, full runtime folder makes every count fail. All of these should fail cleanly or be avoided.

Today ContextText has two modes. With an output stream it writes and flushes each piece as it forms. Without one it builds the whole concordance in a string, and main then passes that string to WriteOutputFile. So --context --output holds every line in memory, which undoes the point of streaming. Problems that OccurrenceSearch reports are printed straight to stderr, and the run still ends with exit 0. Separately, main never checks whether the inputs can be read a second time. With "-" or a FIFO the later search either finds nothing or blocks.

I want one path for both destinations. ContextText will take a callback that returns false to stop, and main decides where the pieces go. For standard output the callback fwrites unless stdout was closed at start. I drop the per-piece fflush, because the final WriteAll of the empty string still flushes and reports the failure. For --output the callback opens an OutputFile on first use and writes into it, and main commits it only after error has proved empty. If the file is never opened, main creates it at commit time, so a successful run always leaves a file. On an error main returns 1 before committing. The unfinished file is then probably removed by its destructor, as AtomicFile's is; I need to check that OutputFile behaves the same way. Calling RemoveOnTerminationSignals early in main covers Ctrl+C, a hangup or a kill in the middle of a long write.

The search problems, and whatever table.CheckInputs() finds after the lines are written, now go into error, joined by newlines. That turns a document changed since the count into a failed run instead of a quiet mismatch. I only produce "does not occur" when error is still empty. Otherwise a word that was counted in a file that cannot be reopened would be reported as absent, which is wrong.

The cheaper fix is to refuse up front. For --context or --collocates, main checks every file with ReadableTwice before counting and exits with 2 if one fails, naming "standard input" for "-". That check uses stat and never opens the file, so a FIFO cannot block it. A file swapped for a FIFO or a device after the count is still possible. ContextReader now opens with O_NONBLOCK and marks anything that is not a regular file as changed, so those cases also end up in error.

For RecordFolder, a private XDG_RUNTIME_DIR is often a small tmpfs. If it is full, every count fails even when /tmp has plenty of room. I add a statvfs check: f_bavail times f_frsize must cover WordStore::MaxWords times sizeof(WordRec), or the function falls back to TMPDIR or /tmp. At the same time I make the function return a path ending in "/", strip repeated trailing slashes, and keep "/" as it is. The two AnalysisRun call sites then drop their own "/", so a TMPDIR of "/" no longer yields "//Vornix".

Tests should cover several cases. An input replaced by a FIFO or a link to /dev/zero after counting must be reported without hanging. "-" and a FIFO must be refused with exit 2 for both options. A changed document must exit 1 with the changed-file message and leave no --output file, while a clean run commits one. An interrupted --output run must leave no temporary file. The record file must land in TMPDIR when the runtime folder lacks room, with a single slash when TMPDIR is "/".